When the print command (or anything else that renders into a temporary folder first) is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot and the temporary folder with its drawn documents stays behind. Nothing can stop a long drawing partway either. A run that is interrupted should end promptly, whether it is still drawing or already handing the files on. It should always remove its temporary folder, and it should still end by that signal so the calling shell sees how it ended. The drawing's messages should carry the calling command's name.

Today RenderElsewhere makes a TemporaryFolder, flushes stdout and sets it aside by dup'ing it and pointing it at /dev/null. It then runs RunRender in this same process, puts stdout back, lists and sorts the files, and hands them to `take`. The folder is removed only by its destructor. A signal with its default action ends the process without unwinding, so Ctrl-C, SIGTERM or SIGHUP during the render or during `take` leaves the folder on disk. The drawing also cannot be stopped from outside except by killing everything.

I will hold SIGINT, SIGTERM and SIGHUP for the length of the run by blocking them with pthread_sigmask, and take them synchronously with sigtimedwait, polling every 100 ms. Catching them with an asynchronous handler would not do. Removing a directory tree is not something to do from a handler, and render has no flag it checks. Taking the signal where it is convenient lets the ordinary destructors run. The object that holds the signals must be declared before the folder so it outlives it. Then, when a signal was caught, its destructor runs after the folder is gone. It flushes stdio, restores SIG_DFL, unblocks that one signal, raises it, and only then restores the old mask. The caller sees a death by the signal, not an ordinary failure status.

To make the drawing stoppable at once I will run it in a forked child. The child resets the three signals to SIG_DFL, restores the mask from before, points stdout at /dev/null and calls RunRender through a new RunRenderFor. That way its messages begin with the caller's name (g_program) and not render's. This also replaces the dup/dup2 juggling of the parent's stdout, so "cannot set standard output aside" goes away. A failed fork gets its own message about not starting the drawing process. I flush stdout and stderr before forking so buffered text is not written twice. The parent loops on waitpid with WNOHANG and treats EINTR as harmless. Between checks it waits for a signal. On one it sends SIGKILL, reaps the child and returns failure. A child that did not exit normally also counts as failure.

During `take` the files already exist, so the run cannot just be killed. RenderElsewhere gains an optional `interrupted` callback, and a watcher thread waits for a held signal and calls it, so take can end its own work and return. Threads made after the block inherit the mask, so only sigtimedwait sees these signals. The caught signal is atomic because the watcher sets it and the main thread reads it. If no callback is given, take simply runs to the end and the signal is raised afterwards. The watcher's destructor sets its done flag and joins, which may wait up to one poll.

The header comment must say that the render runs in its own process and describe the signal behaviour. The print command probably wants to pass an `interrupted` that cancels its pending job; that still needs a look.

Tests should send each signal while the render is running and while `take` is running. They should pin down that the process ends WIFSIGNALED with that same signal, that no temporary folder is left, and that `interrupted` was called in the second case. They should also check that stdout carries nothing from render and that render's error messages begin with the calling program's name.